Several benchmark programs repeat the same race-frame drawing sequence: clear, draw the two carts, then draw the two vertical lines. Each one also carries its own copy of the same main that sets up the session, runs the benchmarks and tears the session down. These copies can drift apart, and then the benchmarks would no longer time the same work. Each frame should be drawn from one shared definition, and the setup should live in one place.

Today the race benchmark's Frame, its BM_RaceFrameDrawingOnly loop, and the manual timing loop in another program each run ZMAZ(), carts.SP(x1, 50), carts.SP(x2, 100) and two Canvas() Line calls at x = 50 and x = 400, from -1 to 1000. I will move that sequence into a bench::DrawRaceFrame(carts, x1, x2) helper in common/race_frame.h and call it from all three places. The order of calls and the coordinates must stay exactly as they are, so the timings stay comparable. Repaint stays in Frame and out of the helper, because the drawing-only benchmark and the timing loop never repaint. Putting it in the helper would change what they measure. Frame holding the canvas in a local while the loop calls Canvas() each time is not worth keeping as a difference.

Both Google Benchmark files also define the same main with a file-level unique_ptr<bench::Session>. I will delete those mains and the session globals. A shared entry point then has to create the session after benchmark::Initialize and reset it after Shutdown. I still need to check that the build links each benchmark against that shared main and that it keeps this ordering. Otherwise Form1 may not exist when the benchmarks run. The program with its own timing loop keeps its own main. A check should confirm that every binary still registers and runs its benchmarks, and that the frames drawn match the current ones.